When glyphs come into the formatter, superscripts and subscripts lose their script form. A footnote mark or an exponent such as the 2 in "E=mc2" gets folded into the run beside it at the text's size and on the text's baseline. Word spaces are also unreliable. They are inserted only between strings, and only when the gap is wider than a space, so kerned TJ arrays and font changes inside a line often run words together. On top of that, a big brace or drop cap makes its line as tall as itself and can take nearby text into its own run. Scripts should keep their size and rise, words should be parted wherever the glyphs actually stand apart, and oversized glyphs should leave the text around them alone.

Today, inside a line, AddChar either appends to the last run or starts a new one. A new run begins only on a font change or a far jump, and only when the glyph is the first in its operator. When appending, a space goes in only if the gap passes the font's full space width, the glyph is first in its string, and the font is no fallback. The width grows by the advance alone. A glyph that sits raised within the current line's height and lies close to its right end is pushed straight into the current run's text. That is why the old test expected "E=mc2x" with the 2 lost in the run. Any glyph taller than the line also resets the line's height, braces included.

The root issue is that runs carry no rise, and that word breaks are judged from string boundaries instead of geometry. I'll give the run a Rise and add an AddRaised step that runs before the old "raised glyph joins the line" branch. It finds the line's last baseline run (Rise 0) and treats the glyph as a script under four conditions. Its size must be under kScriptSizeShare of the base's and more than half of it. Its rise must be within the line's height above the baseline, or at most half the height below it. It must start within two space widths of the line's right end. Its rise must be at least kMinScriptRise. A later script glyph at about the same rise and in the same font joins that script run; anything else opens a new run, placed on the base's Y and carrying the rise. I reject spaces and a base font size of zero. Raised glyphs at the same size fail the size test, so they still join the text as before.

For words, the extractor will hand over a per-glyph word gap (WordGapPt). When that is 0, I fall back to kWordGapOfSpace times the font's space width, and the decision goes through fmt::GapIsWordSpace, which also looks at the two characters. I need to confirm those fmt helpers, FontSize and SameFont, exist or add them. The same test applies when appending and at run breaks. At a break, the previous run is also stretched to where the next one begins, so the line reads on without a tab. A run's width becomes the span from its X to the last glyph's right edge, which takes kerning in. With the gap decided by geometry, ANotFirstInString is no longer used, but it stays in the signature. I also drop the fallback-font exception.

Getting back to the baseline after a script has to open a new run even when the glyph is not first in its operator, because otherwise the base text would land in the script run. That is why the run-break condition lets afterRise through.

Oversized glyphs need handling from both sides. A glyph more than kOversizeShare times the size of the line's first run no longer raises the line's height. Text beside a current run whose font is that much larger than its own is not merged into that run as raised text. It is also kept out of AddRaised, since the size share must exceed one half.

The header needs AddRaised declared and a defaulted AWordGap on AddChar, and AddGlyph has to pass the record's WordGapPt through. Tests should cover superscript and subscript "23" at size 6 against a size-10 line: three runs, the middle one with rise 4 or -2 and text "23", followed by a run at rise 0. A same-size raised case should have no rise on any run. A 60-point brace after the text should leave the line height at 10, and a brace placed first should not pull the neighbouring lines into its run.